The plate reverb is too slow. It runs every stage once per sample, so it never uses the vector units of modern processors. That limits how many instances a session can run. I want it processed in runs of samples with wide vector arithmetic, using the widest instruction set the processor supports, and falling back cleanly on machines without it. The output must stay bit-identical to today's sample-by-sample results, for any block length.

Very low sample rates currently leave some lines with no length at all. Those rates should be raised to a sensible floor.

Right now `process` loops over frames and calls `processSample` for each one. Each sample goes through the reflection taps, the sine oscillator, the pre-delay, the four diffusers, and two calls to `runTankHalf`. It finishes with `outputSum` over seven fractional taps per side. Every delay line is written and advanced one sample at a time. That order is simple, but it keeps the work scalar: each stage waits on the one before it within the same sample.

The way out is to batch across time rather than across stages. If a run of samples is shorter than every delay it passes through, no line reads a sample that the same run writes. Then each stage can handle the whole run as one vector operation before the next stage starts. So in `deriveForRate` I compute `chunkFrames`. It starts at `maxChunk` and is reduced to the smallest of these:
- the two `modulatedBases`, each being the modulated all-pass length minus the excursion;
- the delays of the diffusers and of all-passes B and D;
- the four tank delays;
- every reflection tap.

I then round it down to `maxChunk`, `maxChunk / 2`, or leave it as is with a floor of one. The two fixed lengths are the ones the chunk code can be built for.

The pre-delay is left out of that minimum on purpose. It is one sample at 44100 Hz and zero samples below 22.05 kHz. Instead it has to accept a whole chunk before handing one back delayed, so it reserves a run of `maxChunk`. Each scratch slot must hold either a chunk-long run of one line or a modulated all-pass's window. That means `maxChunk + excursion + 2` floats per slot, with `tapsPerOutput` slots. The scratch is sized here, where allocation is allowed, and not on the audio thread.

I build three paths from one chunk routine: baseline, AVX2, and AVX-512. A compiler flag alone would not do this, because the binary has to run on any machine. `isSupported` asks the CPU at runtime. `setPath` falls back to baseline when a path is unavailable, and the constructor requests AVX-512. Since every path performs the same operations in the same order, the samples should match across paths, to the bit. The sample-by-sample helpers go away.

Low rates are the other edge. Below some rate the shortest diffusers round to nothing, and the chunk bound would collapse as well. I clamp the rate to `lowestRate` both in the constructor and in `setSampleRate`. The constructor has to feed the clamped `sampleRate`, not the raw `rate`, to every member it initialises. The existing non-finite and non-positive guard still runs first.

The tuning constants and the output-tap table move into a shared tuning header, probably so a reference model can use the same numbers. The delay line needs block writes and span reads, and that needs its own test.

For tests, I want every supported path compared against the double-precision model at `lowestRate`, 22050 and 192000 Hz. The blocks should have uneven lengths such as 1, 37, 1000, 3 and 64, so chunks split across calls and land on every rounding case. I also want to pin three things:
- a rate below the floor reads back as `lowestRate`;
- that plate behaves the same as a fresh one built at `lowestRate`;
- diffuser 2 is two samples long there.